The bullet-pool tests spread two table checks, the edge-removal rules and the rounding of drawn positions, across parameterised fixtures and separate instantiation blocks. A case table ends up far from the assertions it feeds. The file also holds checks that are not about bullets: the drawing overflow error and the floating-point guard. I want each table check to be one readable test, with every case kept, and failures still naming the case. The non-bullet checks should go from this file so it covers only the pool, and its dependency on the floating-point module should go with them.

Today the edge rules live in an `EdgeCase` struct, an `EdgeRules` fixture that mixes `BulletTest` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns each case's `Name` into a test name. The draw rounding works the same way with `DrawCase`, `DrawRounding` and a second instantiation. A reader has to jump between the struct, the test body and the value list to see what a case means. Below those sit a test that `DrawBullets` raises `ErrOverflow` for an X of 3e9, and a `FloatingPointGuard` test that raises FE_DIVBYZERO and checks what `FloatingPointGuard` and `AbsorbFloatingPointFault` do. That last test is why the file includes `<cfenv>` and the floating-point header. Neither test is about the bullet pool, so I am dropping both from this file.

For the edge rules I'll write one `TEST_F` with a local `Case` struct and a range-for over a braced list of cases. The values stay exactly as they are: x at 0, just below 0, left through speed, exactly 373, `nextafter(373, 0)`, right through speed, y at `BelowBottom`, just below it, and far above the field. I could keep the parameterised form and only move the values next to the struct. But the per-case test names are the only thing it buys. Streaming `c.Name` into every assertion gives the same information in a failure message, so names become readable sentences instead of CamelCase identifiers. The check that `BelowBottom` plus one move's gravity lands on exactly 285 runs once before the loop, since every bottom case depends on it.

One cost of the loop: `ASSERT_EQ(Bullets.size(), 2u)` now stops the whole test, not just one case. That is acceptable, because a pool that loses its second slot means something broke for every case. Each pass reassigns `Bullets` from scratch, with the middle bullet that keeps slot 0 in the pool, so one case leaves nothing behind for the next. The sign check on `SpeedX` stays, so bouncing is still ruled out at every edge.

For drawing, the old body walked the bitmap, counted lit pixels, and made an expectation per lit pixel. If a pixel landed in the wrong place, it printed mismatches one at a time. I'd rather collect every non-zero pixel as an x, y, colour triple in a vector of `std::array<std::uint32_t, 3>` and compare that with one expected vector. The expected vector is empty when `PixelX` is -1, and otherwise holds one entry with colour 0xFFFFFF. One comparison then shows the whole picture: a missing pixel, a stray one, or the wrong colour. I stream the case's X and Y into the failure. Each pass creates a fresh DC and bitmap so no pixels carry over. The free slot at 30,30 stays in every case to show that inactive bullets are never drawn.

Includes follow from this. `<array>` comes in for the triples. `<cfenv>` and the floating-point header go with the guard test. `<cmath>` stays for `nextafter` and `signbit`, and `<vector>` is already there. The removed name lambda was the only use of `std::string` I know of here, but I'll let the compiler confirm nothing else relied on it.

The cases themselves are the spec to pin down. Removal happens only past left, right and bottom, with exact boundaries: x at 0 stays, x at the width leaves, y at the height leaves, and a bullet above the field stays. Drawing rounds half to even, so 10.5 goes to 10 and 11.5 to 12. It draws nothing off the bitmap, including 284.7 rounding to 285, and it draws exactly one white pixel otherwise.